When a host hands the AAX build a block longer than its internal scratch buffers, only the first part of the block is processed and the rest of each output is silenced. The VST 3 build renders the whole block. A long AAX block should be rendered in full, bit for bit the same as the VST 3 module, so that the two formats stay interchangeable.

Today the AAX wrapper grows its scratch buffers only up to kMaxBlockFrames, which is 1 << 16 frames. Its header says that a longer host block is processed up to that length and that the rest of each output is silenced. The comparison test pins the AAX and VST 3 modules to identical output. Its cases use blocks of 490 and 441 frames, so none of them reaches that limit. The plan is to process a long block in successive pieces of kMaxBlockFrames. The alternative is to let the buffers grow without bound, but allocating arbitrary memory on the real-time thread is worse. Working in pieces keeps the output continuous as long as parameter automation and smoothing advance per piece the same way they would across one whole block.

The test gets a LongBlocks case: 4 seconds at 50000 Hz with a block of 100000 frames. That is longer than the scratch limit, so the block is split into a full piece and a remainder. A non-default setting, Low Shelf Gain=6, makes the processing audible rather than trivial. The rate is probably chosen to sit inside the accepted range, which probably still needs a check. The file's header comment should also say that blocks processed in pieces are covered.